Temperatures typed as text are only understood in the plain notation the scanner knows. A user who writes numbers with their own decimal or grouping separators gets input rejected or misread. Both the full-number reading and the leading-number reading should accept the user's separators, while the scanner keeps its strict rules about what counts as a number.

Right now scannedNumber trims blanks from the raw text, takes an optional sign and hands the body to scannedBody. leadingNumberValue first packs the text by dropping spaces and then scans from the front. Both read the characters exactly as typed, so a user's own separators never reach the scanner in the form it expects. I would rather not teach the scanner itself about separators. That would spread locale-like choices through scannedBody and its digit, fraction and exponent logic, which the file comment deliberately keeps away from the C locale and strtod.

So I translate first, using a helper from the separators module that I still need to check, and then scan the plain result. In scannedNumber I rename the parameter to userText, build a plain std::string and view it as text. Owning the string matters, because the trimmed view points into it and must not outlive it. In leadingNumberValue I translate after packing, so spaces are already gone. I need to check how the helper treats a space used as a grouping separator. Tests should cover both entry points with user separators, plain input that comes out unchanged, and junk that is still rejected.